When the user folder cannot be made, or no base location is known, start-up skips loading the built-in firmware collection. The updater then cannot find even the images it ships with. The built-in collection should load whether or not the user folder is available. A missing user folder should only cost downloaded images, and a front end that compares devices with their images should still work as before.

Right now `OpenUserFolder` does two jobs. It sets `fUserPath` and makes the folder, and only when that works does it create `fFirmwares` and read "FWCOLLECTION". When `base` is empty or `MakeUserFolder` fails, it returns false before it reaches the collection. The comment there already says a damaged built-in collection should not stop start-up, yet a missing user folder quietly does something worse. I could reorder the body so the collection loads before the early return. That still leaves one call doing two unrelated things. A front end could not get one without the other, and the bool would mean nothing clear. So I am splitting it. `OpenUserFolder` reports only the folder result, and a separate `LoadBuiltInFirmware` creates the collection and keeps its catch-all. `FormCreate` calls it right after the "Plug in device to update" message, so the collection loads regardless of the folder.

Every caller that used `OpenUserFolder` to get the collection now has to call the loader itself. That means the check front end in `RunCheck`, which still exits with `KExitSetup` when the folder fails, and the check test bench. The header and the `CheckDevices` comments need updating to name both steps. I should probably confirm nothing creates `fFirmwares` twice. A test should pin down that the bench finds built-in images once both steps have run. It should also check that a window whose user folder cannot be made still has the built-in collection loaded.